The robot's falling step is barely tested. While the robot falls (pose 2), the clock decides whether it turns, the stage edges turn it back, it drifts sideways, and it sinks until it lands on the foot line. Today only a whole-cycle frame comparison touches this, so a broken boundary would slip through. That covers the 19/20 second split, the multiple-of-6 rule, the pixel at each stage edge and the clamp at the foot line. I want each of these rules checked on its own, one step at a time. A cursor that has strayed outside the script should also be checked: it must restart the show.

The existing OneCycleFollowsTheScript test runs the script and compares pixel regions, and SingleSteps checks some individual rows. Neither isolates the falling pose. The falling pose mixes several rules, and the full cycle cannot reach them one by one. Turning depends on the wall clock's seconds and milliseconds, so a cycle test only exercises whatever time the run lands on. On a 1024x768 window the stage runs from 256 to 768 and the foot line sits at 192. Those are the numbers I can check exactly.

I'll write a table-driven test. Each case fixes the clock with headless::set_local_time, places the actor at row 0, column 3 with a given facing and position, and takes one Step. Then it compares facing, x and y together. The cases sit on each boundary. Seconds 19 and 20 test the band split, with both facings. Milliseconds of 6 and 12 pass the multiple-of-6 rule, while 1 fails it. At 12 ms the walk is 12 mod 7, which is 5, and the sink is 5 plus 2, so 7. The edges come in pairs: 255 and 256 on the left, 769 and 768 on the right. This shows that only a position past the edge turns the robot back. Because it still walks after turning, 255 ends at 256 and 769 ends at 768.

The foot-line case starts at y 190 with 1 ms. That would sink 3 to 193, so it must stop at 192. Landing should also end the descent loop. So I check g_cursor.loop_counter too: 9999 when y reaches 192 and 0 otherwise. That catches a landing that clamps y but leaves the loop running.

The last part covers cursors outside the script. I use a row of -1 and one of 37, and a column of -3 and one of 48. Each should respawn the robot: cursor at row 0, column 3, pose 11, y 30. Whether the step function really bounds-checks both row and column still needs a look. If it doesn't, these cases will show that. SCOPED_TRACE and the stream message name the failing case.